When a tick-hatched line is drawn in SVG mode, the whole dash pattern is walked backwards from the segment's end. The marks also land outside the segment instead of along it. In SVG, only the figures such as hatch ticks should be turned so they appear on the same side as on screen. The walk along the segment should keep its direction.

Today, in TraceLigneComplexe, I compute theta from atan2(dx, dy), and when mode_ is 1 I add pi to it. That one angle feeds both ct/st, which drive the point lambda that walks along the segment from P0, and the tick vector. Flipping theta therefore reverses the walk too, so in SVG the pattern goes off behind P0 rather than toward P1. The flip is only wanted because the SVG Y axis points the other way, and that concerns how the tick stands, not the walk. So theta stays unflipped and const, and the half turn goes only into the tick angle when mode_ == 1. Triangles also use theta, and I probably need to check whether they should be flipped the same way.

For the test, I draw mpsTiretHachure from (0,0) to (100,0) in both modes. Every trait must stay within X from 0 to 100. The first trait with a Y offset should point negative on screen and positive in SVG, which shows that only the tick is reversed.